The flight tests place the camera on its path by swapping the process-wide time source for a fake clock and then stepping the flight. The sun's position they check against is also a mutable global. This couples the tests to shared state. A test that forgets to restore the clock, or runs after something that moved the light, can disturb other tests. The scene's state is moving out of globals and into a value owned by the shell. The flight tests should place the camera at a given time and check framing against the design's fixed sun, with no global clock or light involved.

Today the flight test's FlownCamera fixture calls platform::setTimeSource(fakeClock) in its constructor and resets it to nullptr in its destructor. Its at(t) method sets fakeNow to 1.0, calls startPath and animatePath, then sets fakeNow to 1.0 + t and calls animatePath again. That works only because Camera::animatePath reads sceneTime(), and sceneTime() ultimately reads the platform clock. The shadow, sun-in-picture and opening-shot checks all use the global lightPosition.

Camera::animatePath is becoming animatePathAt(double now), so the caller passes scene time in directly. The scene clock is also becoming a value held in the Scene struct instead of a global. The light moves into Scene too, as lightPosition, which defaults to designLightPosition. With those changes the fixture can drop the time-source swap and the fakeClock/fakeNow using-declarations, and call animatePathAt(1.0) and then animatePathAt(1.0 + t). I keep 1.0 as the first step's time rather than 0, because a zero pathStartTime means "not started". Starting at 0 would make the second call restart the flight instead of advancing it.

For the sun I could build a Scene and read its lightPosition, but that only returns the default anyway. These tests check the designed flight, so they should compare against designLightPosition by name. Then the assertions mean "the flight frames the design's sun", not whatever the light happens to be at that moment. The same applies in insideShadow, where the shadow-cone axis is the negated normalised sun direction. It also applies in the Subject::Sun case and in both loops of the opening-shot test.

Other code follows the same pattern. The --path-time helper that places the camera should lose its own fake clock in the same way. AnimationTest should build a local Scene for updateAnimation and resetAnimationClock. The scene-clock test should drive a SceneClock value through sceneTime(clock). Every assertion in this file keeps its check and now names designLightPosition for the sun, so the tests should still pass. Passing would confirm that animatePathAt(now) lands the camera where the old clock-driven stepping did, and that these flight tests no longer depend on the global time source.